When a text file cannot be read, the message mixes English into a Chinese interface: after "无法读取文件：<path>" the reason in brackets is the system's English error text. Worse, pointing the reader at a named pipe that nobody writes to makes the program hang for ever, and a folder gives only an English complaint. Reading should refuse anything that is not a plain file straight away, and every reason should be in Chinese. The graph-file reader should use the same shared reader and messages instead of keeping its own copy.

Today `readFileBytes` checks that the path exists and that its size is within `kLargestTextFile`, then opens it and reads it in 64 KiB pieces. When `open` or `read` fails, it puts `file.errorString()` in the brackets, and that text is English. Nothing checks what kind of file the path names, so on a FIFO the `open` call waits for a writer that never comes. The graph-file reader has its own copy of this routine. Its messages are fixed Chinese phrases, "没有读取权限或不是文件" and "读取出错", but it has the same blocking problem.

My plan has two parts. First, after the existence check and before the size check and the open, I refuse anything for which `QFileInfo::isFile()` is false, with the message "这不是一个普通文件". That covers folders and pipes without ever opening them. Second, I build the reason from `errno` rather than from Qt's string. I clear `errno` before `open` and before each `read`, because a stale value from earlier work would give the wrong reason. EACCES and EPERM become "没有读取权限". Zero, where the system gave no number, becomes the general "读取出错". Any other number goes to `fileErrorReason`, which is probably the Chinese mapping the atomic-file code already uses. I need to check that its header is reachable from this file, along with `<cerrno>`. I prefer this to copying the graph reader's fixed wording, because that wording only guesses at the cause. With the shared reader fixed, the graph reader can drop its copy and call `readFileBytes`, turning `FileBytesResult.error` into its refusal. Deleting a project item has the same English-reason problem, so I'll give it the errno treatment too.

A test should create a FIFO with `mkfifo` in a temporary folder and pass it, and also the folder itself, to `readGbkLines`. If the reader blocks, the test hangs, so finishing at all pins down the no-waiting part. The test should also check that each error starts with "无法读取文件：" and that, once the path is removed, the text contains no Latin letters.